Opening a character device such as /dev/zero, whether as an object or as a workspace, should be refused like a folder or a pipe. The program should show the object-file format error and leave the window exactly as it was. Today the refused-open tests cover folders, pipes, missing files and bad bytes, but not devices. A device never ends, so reading it whole could hang the program or exhaust memory, and that case needs pinning down.

The data-driven test refusedOpensChangeNothing builds a file named "f" in the objects or workspaces folder. For "folder" it makes a directory, for "pipe" it creates a FIFO with mkfifo, for "missing" it creates nothing, and otherwise it writes the given bytes. It snapshots the window, answers the open dialog with that path, and checks the expected message text and title. Each row says what it expects, and a pipe given as a workspace expects the workspace format error.

I want a "device" row that opens an object and expects the object format error. A device can't be created in a temp folder without privileges, so for that row the path has to be /dev/zero, not something inside objectsFolder. I also have to keep the write branch from running for "device", or it would try to write bytes to /dev/zero. /dev/zero is a good choice because reads never hit end-of-file. The test then shows whether the open code refuses non-regular files instead of reading them to the end. If the loader only rejects directories and FIFOs, it probably needs a look to make it reject any non-regular file. The test pins down both the message and the unchanged WindowSnapshot.